File URLs are the only place that percent-encodes text today, and that encoding is built into turning a file URL into a string. The QR code's mail link also needs percent-encoding, but with a stricter rule: only the unreserved characters stay as they are. I want one shared encoding that takes the set of characters to keep. It must write every other byte as upper-case hex, handle UTF-8 and NUL bytes, and produce file URLs that read back as the same file. I also want the generated UUIDs' variant character pinned by a test.

Right now `Url::absoluteString` walks the path byte by byte. It keeps anything `unreservedInPath` accepts, which is `std::isalnum` plus "-._~/" and the sub-delimiters with ":" and "@". Everything else is written through `snprintf` with "%%%02X". That rule is fixed to the path set and can't be reached from outside, so the mail link would need its own copy. Instead I'm exposing `percentEncoded(text, keep)` in the header. It keeps the RFC 3986 unreserved characters plus whatever `keep` names, and file URLs pass "/!$&'()*+,;=:@" through it.

For the escaping I'm using GLib's `g_uri_escape_bytes` instead of growing the hand loop. It has one trap. When a kept set is passed, a NUL in the text is let through unescaped, because GLib finds the NUL at the end of the kept string itself. So `percentEncoded` splits the text at each NUL, escapes the pieces, and writes "%00" between them. An empty `keep` is passed as a null pointer rather than an empty C string. The result is freed with `g_free` through a `unique_ptr`.

The test has to pin exactly the cases that could go wrong:
- The empty string, and the unreserved set passing through untouched.
- With no kept characters, reserved characters and "%" are encoded, and so are "/", ":" and "@".
- Multi-byte UTF-8, including a four-byte emoji, is encoded byte by byte in upper case.
- Control bytes, 0x7F and 0xFF are encoded.
- NULs, with and without a kept set, including a trailing one. I build these with explicit lengths so they aren't cut short.
- With the path set, every kept character survives, while "#?[]{}|\\^`\"<>%" are all encoded.

I'm also checking that a real file URL's `absoluteString` encodes "#", spaces and brackets and reads back through `Url::fromString` as an equal value. That guards the round trip now that the encoder has changed.

While I'm in the UUID test, I'll also assert that character 19 is one of "89AB". That is the RFC 4122 variant nibble, so the test covers the variant as well as the version '4' and the upper case.